A retrieve currently cannot fetch any image until the series-level count query has returned. On a DICOMweb server that makes the first image wait a full extra round trip. The images should start arriving right away, with the count coming in alongside them. The count must still be checked against what has already arrived. DIMSE clients keep working as they do now.

Right now RetrieveInto calls client.Announce first. That is a series-level Find, which falls back to instance Finds for series the server gave no count for. Only after that does RetrieveInto fill the Expect's perSeries, report the announcement through hooks, open the store and call Retrieve. So the QIDO count and the WADO transfer are strictly sequential. I will add a virtual on TPacsClient that does announce-then-retrieve as one step and takes a callback for the moment the announcement is in. The default keeps today's order for DIMSE, which needs the SOP classes before it can offer them. The DICOMweb client overrides it and runs the series query and the WADO call together.

Because the count can now come in after images, the store needs a way to take perSeries late and check what it already holds. A series that was never announced, or more images than announced, is a failure. That check is the thing a test should pin down. I will also pull the row-counting logic out of Announce into a free CountSeries so the DICOMweb path can reuse it. It returns the uncounted series, which the DICOMweb side then has to count separately.